The table program writes its results only to standard output: one CSV row per file by default, or one CSV row per player, or one JSON object per file. People who open the results in a spreadsheet must import the CSV by hand, and they have to run the program more than once to get the per-file and per-player views. The diagnostics are only summed up in the file rows. The program should be able to write an Excel workbook instead, given as `--xlsx=FILE`. It should hold a sheet of groups, a sheet of players and a sheet of diagnostics, and nothing should go to standard output.

Today main reads the command line, writes a header for the file-row or player-row layout to stdout, and opens a tabulation with BeginTabulation(layout, jobs). It feeds each input through Tabulate or TabulateList and stops early once ferror(stdout) is set. It then ends the tabulation, flushes with FinishOutput and reports the files that were not ok. Every row goes through WriteRows on stdout inside the tabulation's Write. There is no other place for the output to go, so the workbook needs a path through the tabulator.

I am adding a `--xlsx` option, with `kXlsx` in the Option enum and a `required_argument` entry, and storing its value as a `const char*` in CommandLine. The workbook itself (begin, add a group, check for failure, end) is probably best kept behind a small interface elsewhere. From main I want BeginWorkbook, WorkbookFailed and EndWorkbook, with a WorkbookWriter that owns the workbook and converts to bool. The tabulator takes a raw `Workbook*`, null when there is no workbook. Write then calls AddToWorkbook with the name made UTF-8 instead of WriteRows. The diagnostics sheet needs the individual diagnostics for each group, so AnalyseFile also keeps `diagnostics.said` in the group by moving it after the lines are built from it. This is better than parsing the joined text back apart.

I considered making the workbook a fourth Layout. I reject that: the workbook holds both the file rows and the player rows together, so it is not one more row shape. So `--xlsx` only combines with the default kFileRows layout. If `--players` or `--json` comes with it, the command line is rejected with a message saying those are tables for standard output. The check belongs after LabelAllUsed and before the check for empty inputs.

Failures have to be handled at both ends. If the workbook cannot be begun, for example because the directory is missing, I want to say so before any file is analysed and return kFailure, so that no long run goes to waste. SayCannotWrite builds a Diagnostics under kTableProgram and reports the escaped path and the reason. In the loop, a failed workbook should stop the run just as a stdout error does. At the end, FinishOutput still runs first, and then EndWorkbook can fail, for example when the final archive is written. That too gives the message and kFailure. When there is a workbook, the header lines are skipped, so stdout gets nothing. The not-ok summary line on stderr still follows, depending on `--quiet`.

With `--jobs`, rows are already written in input order by whichever thread flushes the window. AddToWorkbook is called from the same place WriteRows was, so the ordering and locking it had should carry over. That still deserves a look in the tabulation code to be sure the workbook is never touched by two threads at once. The help text describes the three sheets and says that standard output gets nothing.

Tests should pin down several things. `--xlsx` with `--players` or `--json` exits with the usage error. An unwritable path fails before any analysis and names the path. A good run leaves stdout empty and produces a workbook whose groups sheet has one row per file in input order, with the same order under `--jobs`. The players sheet should match what `--players` gives, and the diagnostics sheet should carry each message of each file. Non-UTF-8 names should also reach the sheets as valid text.